The program that produces the documentation screenshots has no pictures of the recently opened windows: the charge-correction window, the meter-readings browse window, and the 操作日志 (audit log) window. The manual therefore cannot show them. The audit log needs particular care. On the generated sample office it would come up empty, because nobody has changed anything yet. Its screenshot should show a believable morning of work: a few corrections made by two different operators at different times of day. The shots that already exist must look exactly as they do now.

At present the screenshot program opens the generated sample office and captures a series of windows in main. These include the billing shots inside shootBilling, which ends with Clock::reset(), then the account journal, and last the error scanner after faults are deliberately written into the data. None of the windows recently given a kind in the registry appear: TfrmSf1 for kind 112, TfrmQry_cb for kind 52, and the audit log. So the images for them need adding.

The readings browse window is simple. It needs a block after the journal shot in the same style as the others. I construct TfrmQry_cb at a reasonable size, show it, set the start month to 5 so a populated range comes up, and refresh before grabbing it. I show the window before setting the month so the refresh runs against a visible, laid-out widget.

The audit log is the real work. Its content comes from corrections, and the sample office has none. I write a separate function, shootAuditLog, that creates the trail through the real code paths instead of inserting rows by hand. That way the changes column holds real old and new values, the way the payment test now checks for 租户交钱. The function does two things. First it performs a forced change on a few occupied rooms found through ForcedChange::OccupiedRoomsSql, moving each one's date ahead by a different number of months and picking a payment type from ForcedChange::PaymentTypes through a small helper that rotates through the list. Then it does one charge correction through ChargeCorrection: it queries the current month, edits the first bill's reading, calls ReadingsEdited, and saves. Between actions I switch dm.settings().operatorName between "system" and 王会计 and set Clock::setNow to distinct morning and afternoon times. That gives the log two operators and a spread of timestamps. Clock::reset() runs at the end so later code sees real time.

There are edge cases. The room loop stops at three rooms and at the record count. The correction only runs if the query returned a bill and Edit() agrees, so a sample office with nothing billed this month still produces a screenshot, just an emptier one. The audit window's from-date is set to the day before today so the rows written today fall inside the filter. After the corrections I also capture TfrmSf1, the charge-correction window, because that is the moment it has something to show.

Order matters. These actions change data for real: rooms' dates and a bill's reading. If they ran early, the billing and browse shots would change. So I call shootAuditLog at the very end of main, after the error scanner. Because the scanner shot already ran, the faults it injected are still in the data when the audit shot runs. That is acceptable because the log only lists the corrections made here. Moving the call anywhere earlier would silently alter other images. The new includes are ChargeCorrection, ForcedChange, TfrmSf1, TfrmAuditLog and TfrmQry_cb.

This program is not a test. The behaviour it depends on is pinned elsewhere, for example the payment test that expects exactly one audit row holding the old and new values. The thing to check here is by eye: the audit-log picture should show both operator names, several timestamps across the day and readable before-and-after values, and the earlier pictures should be unchanged.